Reading a large worksheet into a table is slow, because the sheet part is inflated and parsed one after the other on a single thread. Reading should get faster by overlapping decompression with XML parsing. The results and error reporting must stay exactly as they are now.

Today read_table pulls the sheet through an EntryReader. Each XmlScanner refill makes a blocking libzip read that inflates data while the parse waits for it. To overlap the two, I am adding a reader class beside EntryReader in this header. It keeps the same read(dst, cap) shape, so the scanner lambda only swaps its type. Inflation moves to a worker thread that stays a few chunks ahead. I keep a small fixed pool of reusable buffers rather than a growing queue, so memory stays bounded. The archive must not be touched by anything else while the worker runs, and the header comment says so.

The EntryReader is opened in the constructor, so open failures still throw at the caller. Exceptions raised later in the worker are stored and rethrown from read() once the ready chunks are used up. End of data returns 0 as before. The destructor sets stop and joins, so an early exit in the parse does not leave the thread blocked. The state sits behind a unique_ptr, which makes the class non-copyable. Tests should check that reads match EntryReader byte for byte across chunk boundaries, that end of data and mid-stream errors are reported, and that destroying the reader early does not hang.